Saving several settings today means one IniFile::WriteString call per key. Each call loads and stores the whole file again, so a settings dialog that saves ten values rewrites the file ten times. If one value is refused (say it holds a newline), the values before it are already on disk and the file is left half-updated. I want a way to queue a set of section/key/value writes and apply them all at once. The result must be byte-for-byte what the same writes give one by one. If any entry is refused, nothing is written, and an empty set touches no file.

Right now IniFile::WriteString checks CanWrite, loads the document from path_, applies the one entry to doc.lines with Apply and StoredValue, then stores the file. Batching is mostly a loop over that middle step. I add an IniBatch that only records entries (WriteString, and WriteInteger through std::to_string). Its CanWrite is true only if every entry passes IniFile::CanWrite. IniFile::Write(batch) then validates everything first, returns true early when the batch is empty, loads once, applies each entry in order and stores once. WriteString becomes a one-entry batch, so both paths share one code path and the single-write behaviour can't drift from the batched one. I could instead let each entry apply and store while tracking failures. That would bring back the partial-write problem, so validation has to happen up front.

Order matters because Apply mutates lines. A later entry for the same key must overwrite an earlier one. An entry naming a section the batch itself created, in different case, must find that new section and not make a second one. Quoting and case-insensitive matching come from Apply and StoredValue, so they should carry over unchanged. The empty-batch shortcut exists so that Store is never called and no file gets created.

The test should pin equivalence rather than a hand-written expected file. It builds the same start text twice, CRLF endings, a comment and a duplicate lower-case section included. It then writes one copy entry by entry and the other through one batch, and compares the bytes. The entries should cover an existing key in other case, a new key, a new section with a padded value that needs quotes, that section addressed in other case, a repeated key where the last value wins, and a second existing section. After that, adding a value containing a newline must make CanWrite false and Write fail with the file unchanged. An empty batch on a fresh path must return true and create nothing.